The Localizer hands out raw pooled pointers and keeps its language packs as raw pointers too, so every caller has to remember to release them. `reset()` walks the list and releases each pack by hand, and anything that creates a localizer from a resource or from bytes gets back an object it must give back to the pool itself. Ownership of the localizer and of its language packs should be automatic, so that leaks and double releases cannot happen and callers can just hold on to what they are given. Callers keep working with plain language pointers where they don't own anything.

Today `Localizer::fromResource` and `fromBytes` return a bare `Localizer*` taken from the pool with `take()`. `load` fills `languages_`, a vector of raw `LangPack*` obtained from `LangPack::take()`, and `reset()` loops over that vector calling `release()` on each pack before clearing it. Ownership is only a convention. A caller that forgets to release the localizer leaks it back out of the pool, and any new code path that drops entries from `languages_` has to remember the manual release.

The project already has `PoolPtr<T>` and a `make()` factory alongside `take()`. Other code is moving the same way: the list-box column factories now return `PoolPtr<DataType>`, and `AppBase::init` assigns straight from factories instead of calling `.reset(raw)`. So I switch both static constructors to return `PoolPtr<Localizer>`. I also make `languages_` a `std::vector<PoolPtr<LangPack>>`, so clearing the vector is enough to give the packs back, and `reset()` drops its release loop. In `load`, each pack is built with `LangPack::make()` and moved into the vector. That needs `<utility>` for `std::move`.

I keep `current_` as `std::atomic<LangPack*>` rather than making it a smart pointer. It is a non-owning pointer into `languages_`, and a comment in the header should say so. An atomic owning pointer would be heavier, and the packs already outlive any choice of them. Likewise `byEngName`, `find`, `currentLanguage`, `chooseIfNone`, `selectLanguage`, `selectLanguageAt` and `englishText` keep passing raw `LangPack*` around, using `.get()` where they read from the vector. Their signatures stay the same, and only the element access changes. The loop in `byEngName` iterates by const reference so it doesn't try to copy a `PoolPtr`.

As for edge cases, `reset()` clears `languages_` while `current_` may still point at one of them. It sets `current_` to null right after, under the same recursive lock, so the order is fine as long as nothing reads `current_` between the two lines. Readers that skip the lock rely on "fixed once loaded", which still holds. A resource other than ("IDR_XML", 130) still yields an empty localizer via `make()`. `selectLanguage` and `chooseIfNone` still fall back to `languages_.front()`, and I shouldn't change how an empty list is handled there.

Beyond this file, the public accessor `languages()` now returns `const std::vector<PoolPtr<LangPack>>&`. Any caller that iterates it with `LangPack*` elements needs updating to use `.get()` or references, and I still need to look at those call sites. `AppBase` stores the result of `fromResource` directly into `localizer_` and hands out `localizer_.get()`, so that member must be a `PoolPtr`-compatible holder. Code that previously called `release()` on a localizer it got from these factories must stop doing so.

For tests, I want to pin down that loading a pack and then calling `reset()` (or destroying the last `PoolPtr`) returns every `LangPack` and the localizer to their pools exactly once, with no double release. I also want `current_` to be null after `reset()`, and `fromResource` with an unknown name to give a non-null localizer with no languages. Finally, selecting by index or name should still land on the same pack object that `languages()` exposes.